The file-attributes test repeats itself. It has five separate assertions for the directory and missing-path cases, three of which differ only in how the folder path ends. It also keeps a local copy of `plain` under another name just to run the permission cases. Other test files in the suite are being tightened the same way. The goal is for this test to state the same checks more compactly, with the same coverage, so it stays easy to read and extend.

Right now the test calls FileAttributesOf on the folder path three times, plain, with a trailing "/", and with "/.", and expects faDirectory each time. It also separately expects 0u for the missing name and for the empty string. The three directory checks differ only in the suffix, so I'll loop over the endings "", "/" and "/.". I'll stream the ending into the failure message so it is clear which form failed.

The two zero cases can go into one EXPECT_EQ comparing std::tuple values, which matches what the mounts and info-file tests are doing. One thing to watch: the expected tuple is std::tuple(0u, 0u), so FileAttributesOf's return type should compare cleanly with unsigned. The old checks already used 0u, so this probably holds.

In the permission table loop, `file` is just a const copy of `plain` and is never modified. I'll drop it and use `plain` directly in chmod, ApplyFileAttributes, MakeExecutable and stat. The ASSERT_TRUE has to be wrapped to fit the line length. The cases table, the SCOPED_TRACE on c.after and the later check that ApplyFileAttributes fails on a missing path all stay the same.

Nothing in the code under test changes. The test should still require faDirectory for all three directory spellings and zero for both the missing and the empty path. It should also still check the exact mode bits after each case.